The download planner and the download manager each carry their own private copy of the "is something already on disk at this path" check. If one copy changes, planning and downloading could disagree about which episodes are already downloaded. Both should use one shared definition.

Right now the planning file has `ExistsOnDisk`, and `PlanOne` calls it to decide whether an episode is skipped and counted in `plan.skipped`. The download manager has `SomethingExistsAt`, and `Refused` uses it as its final check. Both do the same thing: they convert the path with `WideToUtf8` and return whether `lstat` succeeds. So a dangling symlink counts as present. Only the manager's copy has a comment stating that rule. Nothing keeps the two from drifting apart, and if they did, the planner could schedule a file that the manager then refuses, or skip one the manager would accept.

I'll move the function out of the manager's anonymous namespace as `EpisodeFileExists`. I'll declare it in the manager's header next to `MaxRunningDownloads` and move the dangling-link comment there. Then both call sites use it. I keep the header that owns the download rules rather than adding a new utility file. The planner file probably already includes that header, but I still need to check. Whether it still needs `<sys/stat.h>` also needs a look. A test should cover the cases where a regular file, a dangling link, or nothing sits at the path. It should check that `PlanOne` skips exactly when `Refused` would refuse.